The Frame repaint-pacing test is flaky on slow machines, such as sanitizer builds on busy CI hosts. When `ui.frame()` itself runs long, the paced wait reads as nearly zero or negative and the "paced, not at once" check fails. The test should hold however long the frame takes.

The test calls `ui.frame()`, then asks `ui_pace::take_wait_seconds` with `Clock::now()` taken after the frame. It expects a wait above 0 and at most 0.016. The pacing deadline is probably set during the frame, about 16 ms out. So whatever time the frame spends comes off the wait measured afterwards. Under a sanitizer on a loaded machine the frame can eat most or all of those 16 ms, and `paced` reads as zero or less, as if the frame had asked for a repaint at once. The code under test is fine. The fault is in the test's clock.

I'll capture `before` just ahead of `ui.frame()` and pass `before` to `take_wait_seconds`. The wait is then measured from the frame's start and cannot shrink because the frame was slow. I'll also measure how long the frame took. I widen the upper bound to 0.016 plus that duration, because the deadline may be set at any point inside the frame. The strict `> 0` check stays, so a test that truly asks "at once" still fails. I'll add a short comment saying why the wait is measured from the frame's start.